A planned satellite transit lists where and when it crosses the Sun or Moon, but there is no way to take its centre line out of the program. Users want to plan a trip to the line in mapping or GPS tools. Right-clicking a transit in the transits table should offer a way to save its centre line to a file, such as KML, GPX or GeoJSON. This should work even when the transit has no matching pass to be reminded of.

Today the transits table's context menu works by finding the matching pass with passAt, and it opens no menu at all when that lookup fails. showPassMenu takes a PlannedPass by reference and returns early unless reminders exist and the satellite is in the catalogue. So the only item it can hold is "Remind me". To add "Export centre line...", the menu must open for a transit whose pass is missing or cannot be reminded. I'll change showPassMenu to take a nullable PlannedPass pointer plus an optional PlannedTransit pointer. It builds the export action first when a transit is given, then pops up without "Remind me" if the pass isn't remindable. It returns without a menu only when there is neither. The passes table keeps its current behaviour by passing the pass's address.

The panel shouldn't write files itself. It emits centreLineExportRequested with a copy of the transit, captured by value so the model row can change without harm, and MainWindow hands that to a new TransitExporter that owns the dialog and logging. Because that signal carries PlannedTransit, a forward declaration no longer suffices, and the header needs planning/planned.h. Tests should check that right-clicking a transit row opens passMenu holding exportCentreLineAction. They should also check that the exporter picks the format from the suffix, else from the chosen filter, and logs a write failure.